The Wine test rig reads numbers from text with atoi, which cannot report bad input. The ZELK_WINE_TEST_REPEAT count is also handled twice: the raw string goes to gtest as the repeat count, and a separately parsed number sizes the time-out, so the two can disagree. The repeat count should be read once, kept within a sane range, and used for both.

Today the "eye N" request turns its argument into a byte with std::atoi. The repeat setting is worse. The raw ZELK_WINE_TEST_REPEAT string goes straight into "--gtest_repeat=", or "1" when it is empty. The time-out is 150000 times std::max(1, std::atoi(repeat)). So a value like "abc", "0" or "-3" gives gtest a repeat count that does not match the time-out, and a huge value overflows the multiplication. I parse the setting once with std::strtol in base 10 and clamp it with std::clamp to between 1L and 100L, which covers empty and garbage input (both parse as 0, so they become 1). I then use that one int, rounds, both for std::to_string in the gtest argument and for the time-out multiplier. Capping at 100 keeps 150000 * rounds well inside an int.

For the eye request I switch to std::strtol as well so the file uses one way of parsing. This does not change behaviour: the result is still cast to std::uint8_t, so out-of-range values wrap as before. A fuller check of the input does not seem worth it in a test rig. For testing, I would check that an unset or empty ZELK_WINE_TEST_REPEAT still runs once, and that the gtest repeat count and the time-out always agree.